The catalog installation code, like the query commands and the SQL wrapper, repeats the same three-line pattern for every call that returns a result. It checks the result, moves the error out if there is one, and then dereferences the value everywhere after that. In validate_catalog_db and install_catalog_db this buries the actual checks (header, quick_check verdict, product count, sha256 comparison) under boilerplate and makes it easy to dereference an unchecked result. I want these functions to propagate errors the same way the rest of the codebase does, with no change in behavior or error messages.

Today validate_catalog_db opens a read-only Connection with kCandidateBusyTimeoutMs and runs PRAGMA quick_check through a Prepared statement. It then queries the product count. Each fallible call that returns a Result is written as a local Result, an early return of std::move(x).take_error(), and then *x or x-> from that point on. install_catalog_db handles the file_sha256_hex result the same way before comparing it case-insensitively with the expected hash. The logic is sound, but it is noisy, and the Result wrapper leaks into every later use, as in *row, *count, *actual and db->.

I'll use the project's UTIL_ASSIGN_OR_RETURN macro, which binds the unwrapped value or returns the error. Code elsewhere is being moved to it, and in the SQL layer UTIL_TRY covers plain Status. Once the values are unwrapped, db becomes a Connection passed directly to Prepared and used with db.query_int64. row becomes a bool and count becomes an int64, so the conditions read naturally. The Prepared check keeps its own if (!check) return check.take_error(), because it is a constructed object rather than a returned Result, and the macro probably doesn't apply to it.

The error texts must stay byte-for-byte the same. These are the quick_check message with the verdict appended, the "sem registros" message for a count of zero or less, and the sha256 message that includes path_text, the expected hash and the actual hash. The temp file must still be removed on a hash mismatch. Behavior at the edges is unchanged: no quick_check row leaves the verdict empty and fails. Tests should feed a file with a bad header, a corrupt SQLite file, an empty products table, and a hash mismatch, and assert the exact messages and that the temp file is gone.